The codec list box sizes its horizontal scroll from its first line only. Its few entries differ in length, and one of them is a note about a passed-over Codec folder, so the longer lines are cut off. The list should scroll far enough to show the widest entry in full.

Today ListBoxCodec in GroupBox20 is declared as a plain list box with multiSelect false. By the new field comment in Control, a list box measures its first line and uses that width for every line. That suits long, uniform lists. The codec list is different: it holds a few lines of unequal length, including a note about why a Codec folder is passed by. When the first line is short, the horizontal extent is too small and the wider lines cannot be scrolled into view. I am not changing the default for all list boxes, because measuring every line is the wrong cost for long lists. Instead I add a measureEachLine flag to Control, default false, with a constexpr measuringEachLine() builder in the same style as tipped() and wrapping(), and opt the codec list in.

The code that builds and fills list boxes still needs a look. It has to read the flag and, when the flag is set, take the maximum measured width over all lines as the horizontal extent, recomputing it whenever the list is refilled, for example after the 再検索 search button repopulates it. A test should pin down two things. First, with lines of differing lengths and the widest one not first, the extent equals the widest line. Second, list boxes without the flag keep their first-line behaviour.